When an add-in returns a VTYPE_PSTR or VTYPE_BLOB value, the adapter trusts the add-in's strLen. If an add-in claims more bytes than it actually allocated through the adapter's memory manager, the adapter reads beyond the end of that block. The adapter should never convert more bytes than the add-in really allocated, whatever length it claims. This needs a reproducible case in the stub test component, callable by name, that returns such a mismatched string and blob. Tests can then confirm the adapter stays within the block.

The stub component resolves One, Callbacks and Reentrant through FindMethod and dispatches them in CallAsFunc. Reentrant is reachable by name only, not counted in GetNMethods. The adapter side hands the add-in an AddInMemory built on xpcom_alloc and xpcom_free. As far as I can tell, that allocator records nothing about block sizes, so the adapter has only the add-in's strLen to go on when it turns a string or blob into a variant. I am moving AdapterCpp onto SizedAddInMemory so the size of each block it gives out is known and the conversion can be clamped to it. That code still needs a careful look at how the lookup is done when the value comes back.

To exercise this I am adding two by-name-only methods with ids kOverlongText (40) and kOverlongBlob (41). Like Reentrant, they sit outside GetNMethods, so existing enumeration tests keep their counts. Both share one helper that allocates exactly six bytes through m_memory, copies C3 41 42 43 FF 41 in, and claims strLen 4096. It returns false if there is no memory manager or the allocation fails. The blob case writes through pstrVal too, since the union shares the pointer.

The bytes are chosen so the text path is stressed as well. C3 is not followed by a continuation byte, and FF is never valid, so the decoder has to cope with malformed UTF-8 without running on to find a terminator. Tests should pin that the blob comes back as exactly those six bytes. They should also pin that the text result is derived from those six bytes only, with nothing from beyond the block, and that neither call fails or crashes.